The GTK window-creation helper takes the window builder and the list of plug-in init scripts by value, so each call copies or moves them. Neither is kept by the helper, so they should be borrowed instead. The GTK backend's behaviour must stay the same.

Right now gtk::create_window takes WindowBuilder wb and std::vector<InitScript> plugin_scripts by value. GtkBackend::create_window moves its own copies into it. The helper's body only reads from wb and plugin_scripts. It passes the scripts on to make_webview, whose signature I still need to check. So ownership doesn't have to transfer, and const references fit better. WebviewBuilder vb stays by value and keeps being moved, because the body uses vb.url and probably hands parts of it on. I won't touch it here. I'm also leaving the virtual Backend::create_window override signature as it is. Changing it would ripple into every backend, and that's a separate decision.

The declaration and the definition have to change together. The backend call site also has to stop wrapping wb and plugin_scripts in std::move. Moving into a const reference is pointless and would only confuse readers. Before I commit, I need to confirm that nothing inside create_window mutates wb or plugin_scripts or moves out of them. If make_webview or a lambda captures the script vector by value, that copy is still correct, just not free. There's no behaviour to pin with a new test. Creating a window with plug-in scripts should still inject them after the shell's and the page's scripts, and existing window-creation tests should cover that.